Undoing, redoing or discarding a pass journal rearranges slots, but anything that depends on the slot layout is not told about it. It can then go on using a stale picture of where slots are. Every one of these operations should announce that the layout may have changed, so dependent state stays correct.

Undo, Redo and Discard all move slots, or give them back, and Undo and Redo do it under an Inactive guard. Undo walks the entries backwards. Redo first undoes if the journal is applied, then replays up to opStarts_[ops] or the end. Discard spares made slots when nothing is applied. None of them signals a rearrangement, so something that tracks slot positions (probably a cache or index) can keep stale data. I plan to call SlotsRearranged() at the start of each operation, before any slot moves, so observers are invalidated first. In Undo the call goes after the `!applied_` early return, because nothing moves in that case.

Redo signals unconditionally and may signal a second time through its inner Undo. I assume a repeated notification is harmless, though its cost still needs a look. Discard also signals even when it has no made slots to spare. Whether other mutating paths need the same hook also needs checking. A test should change the layout through each of the three operations and confirm that the dependent state matches afterward.